VELA_ARC's wrong-argument-count error says "8 arguments are needed", but the program really requires nine. Users who pass eight are told that eight is right, which is confusing. The message should state the correct count, and the tests should check the full wording.

The entry point checks argc != 10, which means nine arguments after the program name. When the check fails, it prints "VELA_ARC: 8 arguments are needed, not %d" along with argc - 1 and the usage text, then returns 2. The "8" is simply wrong. A run with eight arguments gets the self-contradictory message "8 are needed, not 8". The current tests only match the prefix "VELA_ARC: 8 arguments" for too few and "usage: VELA_ARC" for too many, so they never caught the mistake. I will correct the literal in the message rather than derive it from argc, because the condition itself is right.

In the bad-invocation test, I will make both count cases match the whole sentence: "VELA_ARC: 9 arguments are needed, not 8" for the eight-argument run and "not 10" for the ten-argument run. That pins down both the required count and the reported actual count. The exit code of 2 stays as it is.